At zoom levels and on HiDPI screens, the plug-in panel looks soft. Its artwork is resampled every time it is painted, and when the window is letterboxed the panel sits at a fractional pixel offset. The panel should stay crisp at every zoom and screen scale. Dragging the window's corner should also stay smooth, without rebuilding the artwork on every intermediate size.

In the letterboxed branch, resized() scales the panel uniformly by s = min(sx, sy) and centres it with a float translation. Both the panel size (panelW * s by panelH * s) and its corner generally fall between device pixels. A picture cached at the device scale therefore lands off-grid and gets resampled a second time. I round the panel size to whole pixels (pw, ph) and scale each axis to exactly that. This stretches the shape by under half a pixel, which is invisible. I centre it with an integer division so the corner sits on a whole pixel. The alternative, snapping only the offset, would still leave a fractional size.

The face also needs to build its pictures for the new pixel scale after each resize. On first layout, before ready, I build immediately so the panel never opens blurry. Once ready, I defer through schedulePixelScaleUpdate so a drag repaints from the existing pictures and the rebuild waits until the size settles. A test should check that the face transform maps the panel to integer device bounds, and that preparedScale matches after opening.